The sources dock shows a Transform button and a Transform entry in its context menu, but both are greyed out, with a tooltip saying the feature comes in a later version. The slot behind them does nothing. Users cannot edit a source's position, size or crop from here. The button and the menu entry should open a transform dialog for the selected source.

Today SourcesDock::openTransform is an empty slot with a comment saying the dialog comes later. In fillContextMenu the Transform action is connected to openTransform but disabled, and it carries the "Sources.TransformLater" tooltip. The button bar does the same thing to transformButton. So there is nothing to reach: the action and the button exist, but they are switched off and the slot is empty. Now that a TransformDialog exists, I'll have openTransform take currentRowItem() and, if there is an item, build the dialog with that item and the dock as parent. I'll run it through execDialog rather than calling exec directly, probably so tests can count dialogs without blocking. With no current row, it does nothing.

In the context menu the action only needs its plain connection, so I drop setEnabled(false) and the tooltip. The button bar needs the same lines removed. The preview dock's menu entry is being switched on at the same time. The tests should stop asserting that the button is disabled. Instead they should select row 0, click the button, and expect dialogCount to go up by one. They should also pick "Sources.Transform" through onContextMenu and expect the same. Whether "Sources.TransformLater" is still used anywhere, and can be dropped from the translations, still needs a look.